Tearing down a qorfile frees the numeric-exceptions table and the manager node table as plain hash tables. Separately, it frees the manager stream list by hand at the end of qor_destroy. The manager graph, meaning its nodes and streams, should be torn down as one owned unit, and numeric exceptions likewise. Destroying a qorfile built through the public graph API must then leave nothing behind.

Right now qor_destroy walks teardown_order. Most entries are BUILDER destructors. numeric_exceptions and manager_nodes, though, are TABLE entries with a NULL free_value, so qor_jorl_destroy_table frees only the table and never the values it holds. After the loop, qor_destroy checks manager_streams, destroys the list and frees it. Nodes and streams belong to the same graph, yet their cleanup lives in two places, and whatever the node values point to is probably leaked. I'm moving both into dedicated destructors, qor_destroy_manager_graph and qor_destroy_numeric_ex, that each module owns. teardown_order then becomes the single cleanup path, and the special case after the loop goes away. I could have given each TABLE entry a free_value callback instead, but that would still leave the streams list outside the table scheme.

The new destructors have to tolerate a qorfile where the graph was never initialised, and presumably they should NULL their fields afterwards. They live in manager_graph.h and numeric_exceptions.h. The existing test should now build its stream through qor_init_manager_graph and qor_add_manager_graph_stream rather than hand-allocating the list, so a sanitizer build confirms the whole graph is freed.